There is no way today to start a database that holds only the training set's reference data (branches, dictionaries, configuration and review rules) with no clients and no operators. That is the starting point for importing real clients and adding operators by hand. The only choices are the full training set or a generated one, and both bring clients that would have to be deleted afterwards. I want a seeding option that produces this bare database in one transaction. Separately, operators need a disabled flag, and existing databases must gain it on upgrade without losing data.

Right now `seedGenerated` builds its base inline. It runs `trainingSql`, then deletes from vip_client, bank_card, fund_card, stock_holder, fund_account and client, in that order, so child rows go before client. After that it adds operators and generates clients. The bare database I need is exactly that base without `addOperators`. So I'll move the exec-and-delete step into a local helper, `addReferenceData`, and call it from both `seedGenerated` and a new `seedEmpty`. `seedEmpty` runs `createSchema` first, then the helper inside one `Transaction`, and commits. Keeping `trainingSql` as the single source of reference data and pruning it is better than keeping a second SQL script in sync by hand. The header promises "without operators", so I still need to check that `trainingSql` inserts no operator rows. If it does, `seedEmpty` would carry them along.

For the disabled flag, `upgradeSchema` gets another guarded `ALTER TABLE operator ADD COLUMN disabled INTEGER NOT NULL DEFAULT 0`. It follows the existing review_process pattern: it runs only when the operator table exists (checked via `operator_no`) and lacks the column. A fresh database has no operator table yet, so it is skipped, and `createSchema` then builds the table. That means the schema definition itself probably needs the new column as well, and I have to add it there. Once operator has seven columns, the positional six-value INSERT in `addOperators` would fail, so I'll name the six columns and let `disabled` take its default. The operator_function insert keeps its positional form because that table is unchanged.

Tests should check that `seedEmpty` leaves client, fund_account, stock_holder, fund_card, bank_card, vip_client and operator empty while branches and configuration are present. They should also check that upgrading a database whose operator table lacks `disabled` adds it with 0 for existing rows, and that `seedGenerated` still produces its clients and operators.